The editor-close test cannot run cleanly in sanitizer builds. When sanitizer runtimes are preloaded for the plug-in's code, the helper and WebKit processes that the test indirectly launches inherit that same preload, and those processes are not meant to run under it. I want the test to keep working there so editor teardown stays covered in sanitizer runs. Separately, the scaffolding this test uses to show a plug-in editor in a host window, and the check for an X display, live privately in this one test file. Other editor tests need the same scaffolding, so it should be shared.

Right now this test file defines, in its anonymous namespace, a `hasDisplay` check that reads the `DISPLAY` environment variable, plus a `ShownEditor` struct. That struct creates the plug-in's editor, puts it in a bare `juce::Component` added to the desktop as a temporary window, exposes the peer's native handle as an X `::Window`, and detaches and frees the editor in `close()` or the destructor. The test embeds the page's window into that host, waits up to 60000 ms for it to show up via `findWindowOf`, and then closes the editor while calls for the embedded window are still queued.

There are two needs. The first is that other tests want the same "show an editor in a host window" setup and the display guard. Copying them into each file would let them drift apart, so I am moving both into a shared header that this file includes, and deleting the local definitions. The shared `hostWindow()` probably should not tie itself to the X `::Window` typedef. It may return a plain native handle instead, so at the one call site I cast to `::Window` before passing it to `connection.findWindowOf`. I still need to check that the header's return type converts cleanly and that `hasDisplay` keeps the same behaviour: non-null and non-empty `DISPLAY`.

The second need is the environment. The plug-in's code runs in this process, but the helper and WebKit processes it starts inherit the environment, including an `LD_PRELOAD` that points at sanitizer runtimes meant only for the plug-in. I could try filtering the environment where each child is spawned, but that code belongs to the plug-in, and the test should not depend on it. Clearing `LD_PRELOAD` at the top of this test is simpler. By the time the test body runs, this process has already loaded the runtimes, so unsetting the variable only affects children spawned after that point. I call it after the display skip and before `loadVst3`, so no helper can start first. That call needs `<cstdlib>`. The `<sys/un.h>` include looks unused here, so I am dropping it.

The test itself should still show the same thing: the page's window gets embedded, and closing the editor while calls for it are queued does no harm. It should skip when there is no display, just as before.